When the recipe details request fails or cannot connect, the other-info screen stays silent and its pages are left empty, so the recipe looks as if it has no information. The viewer should get an alert saying the server could not be reached or the connection is down.

Today didFailWithMessage on VelOtherInfoViewController only calls requestAnswered(), and didFailToConnectWithRequestType simply forwards to it, so neither path tells the viewer anything. This screen exists to show the detail. Blank pages with no word of explanation read as "this recipe has nothing", which is misleading. The two failures also mean different things: the service answering with a failure, or no connection at all. I'll give each its own alert text and button. "Unable to connect Server!" gets "OK", and "Please check your internet connectivity and try again" gets "Alright!". Both go through showAlert with alertTitle() and no delegate.

I'll limit the alert to VelRequestType::RecipeDetails. The controller probably issues other requests too, and those shouldn't each raise a popup. So didFailToConnect stops delegating, calls requestAnswered() itself, and shows its own message. A test should pin down which text appears for each failure kind, that another request type shows no alert, and that requestAnswered still runs in every case.